While a movie plays, the progress slider's value changes on every controller tick, several times a second. Screen readers hear of each new value and get flooded. Each such value should be announced at most about once a second, while what assistive technology reads stays current.

Today the movie slider's value follows every tick of the movie controller. Qt tells the accessibility bus about every valueChanged, so assistive technology gets several events a second for something the user mostly does not need to hear that often. Other views that change often, such as a download's progress, probably have the same need. So I want a small reusable throttle beside the ZAccessibility namespace rather than a one-off in the slider. It tells the first change at once. Changes that arrive within the interval are folded into one telling when the interval since the last telling is up. The callback reports the latest state, so nothing stale is sent.

I use a single-shot precise QTimer and a QElapsedTimer. In changed(), if the last telling is too recent, I start the timer for the remaining time, but only if it is not already running, so a burst of changes stays one pending telling. When the timer fires it calls changed() again, and by then the interval is over, so it tells. A telling stops the timer and restarts the clock. cancel() drops a pending telling when the state was told some other way. The slider then needs to keep the knob separate from the value: ticks move the knob, the announcer moves the value, and keys and the wheel first take the knob's place. A test should pin down four things: the first change is told at once, a burst becomes one telling after about the interval, nothing more is told without a new change, and a cancelled telling never fires.